Parsed mesh files are currently kept in hidden process-wide state behind the mesh reader, so every session, test and benchmark in one process shares the same parsed meshes, and nothing that owns a session can see or control them. I want each session's state to own its parsed meshes, with every mesh reader and writer, including redraws and the repaint and parse benchmarks, going through that session's copy. Separate sessions then stay independent, and a file that is just written is never answered with a stale parse.

Today the repaint benchmarks call `write_mesh_file` and `read_mesh_file` with only a file name, and `repaint` calls `redraw_scene` with the io, view and scene. The reuse of parsed meshes happens out of sight inside `read_mesh_file`. A mesh is kept while the file is unchanged (the same file, size and modification time), but that store belongs to no one. The cause is that the store is implicit global state rather than part of the session.

I'm giving the session's app state a mesh store and passing it to every reader and writer of mesh files. It holds entries by absolute path, guarded by a mutex, and `forget` drops one path. Writers drop the entry for the file they write. The other option the code suggests is to keep the global and add a reset or invalidate hook. I reject that because it still couples unrelated sessions and hides the dependency from the signatures. Explicit ownership makes the dependency visible everywhere it matters.

The signature change spreads widely. `redraw_scene`, `draw_record` and the internal `draw_mesh_file` all take the store. The path and mesh writers take it too, and so does `write_pov_file`. The sweep benchmark's `redraw` and its triangle counter need updating, as do the povray render test, which builds its own store for the files it writes. Probably every other caller of these functions needs a look as well.

In this benchmark file, `RepaintSession` already carries `app`, so `session.app.meshes` is the natural store for the repaint path and for the mesh writes in the two mesh benchmarks. The `triangles` counter and the unshared-corner check must read through that same store. That way they see the mesh the repaint drew, not a separate parse. `BM_ParseHundredThousandTriangleMesh` has no session, so it makes its own local store for both the write and the reads.

That parse benchmark deliberately pushes the file's modification time forward by one second on each iteration, with timing paused, so that each timed read re-parses. The stamp still includes the modification time, so that trick keeps working and the benchmark keeps measuring parsing rather than a cache hit. What the benchmarks and tests should pin down is that each one reports the intended thing. The repaint counter should reflect the mesh actually drawn. The unshared mesh should still have empty `corner_indices`. The povray test should still render every record type, with its meshes written and read through one store.